When a data transfer is configured for net delete or net change, the server does not cleanly refuse it, even though neither mode is implemented. It should refuse before any row moves. The step's note should carry only the first refusal, with net delete checked before net change. The transaction summary should still be logged, and the job should end cancelled as fatal. The modes that are implemented must keep working: delete-all without matching empties and refills the archive, and delete-unreferenced with per-row lookup drops archive rows no source row reached. Operators need an honest failure, not a silent or partial transfer.

The slave runs a data transfer with the transfer type, delete type and match type it reads from ZEP_DataTransfer. Two combinations ask for work the server cannot do: delete type 2 (net delete) and transfer type 2 (net change). What happens with them now probably needs a look. I suspect they either fall through to another path or fail part way, after the archive has already been touched. The fix belongs where the slave sets up the transfer: check the modes before opening the move, and record a refusal.

I check net delete first and stop at the first refusal, so a setup that is both net change and net delete reports only "Net delete not implemented". The note should not pile up messages. I prefer an up-front check over a failure deep inside the delete or match code. That way the archive stays exactly as it was, and the refusal can go through the same cancellation path a fatal error already uses. That gives job status 1|4 (exec status 1, job status 4), a step with JOBSTATUS 4, and exit code 3. The summary transaction (TRANSACTYPE 3) must still be written, with zero objects processed, so the log shows the job ran and moved nothing.

There are edge cases to pin down. The combined case (transfer 2, delete 2) must name net delete and not mention net change. Net change with a harmless delete type (delete 0) must name net change and not net delete. The running modes must leave no "Net " text in the note at all. Delete-all (delete 3, match 0) has to empty the archive's stale row 9 and then fill in 1, 2, 3. Delete-unreferenced with one-by-one lookups (delete 1, match 2) has to drop row 9, since no source row reached it. Both end in job status 2|1 with three objects processed.

I set the type values with a direct UPDATE rather than through configuration, because the configuration loader refuses a type its type tables do not hold. For that reason the test uses only values those tables accept. Before each case I clear ZEP_Transaction, ZEP_JobAction and ZEP_Job, and I reset ITEMS to the single row 9. That way each case's assertions see only its own run.

I put the test as one table-driven TEST_F with SCOPED_TRACE on the three type numbers. For each case it checks the console exit code, the archive's IDs, the job and step status, that the note contains the expected refusal and lacks the other one, and that the summary note reports the right processed count. Exactly one step row is asserted. The refusal must not create a second action or skip recording the first.